Every CLI command builds its own accepted-option sets by copying the common flags and valued options and then adding its own. Some files also keep private copies of the same parsing and division-count helpers. This boilerplate is repeated and easy to get subtly wrong. Commands should share one way of parsing their arguments, and behaviour should stay as it is.

Today CmdImportCsv starts from CommonFlags() and adds "limit-plans", "recognise" and "merge-directions". It starts from CommonValued() and adds "out", "into", "nodes", "fractions-day", "fractions-night" and "dist-max". It then constructs Args directly. Other commands repeat this pattern, and several files carry their own anonymous-namespace ParseWith, which does the same merge. The ray file also has a local DivisionCount. The cause is plain duplication. Every new command copies the set-building code, and the copies can drift apart.

I am putting a single ParseCommandArgs next to CommonFlags and CommonValued. It takes the command-specific flags and valued options and merges in the common ones. That way the import-csv handler reduces to one call with the same two lists. Promoting ParseWith itself would also work, but giving it a shared, descriptive name fits better. The local copies have to go, and every call site switches to the shared function. A test should confirm that import-csv still accepts its options plus --help, --yes, --quiet, --verbose, --program-dir and --year.